In the customer cell of the entry grid, typing a name only completes the text in the box. The user cannot see which customers match. When two customers share a name, such as two called "Meier", the user cannot tell which one they are getting. What is wanted is a list that drops down while typing. It should show the customers whose names begin with the typed text, ignoring case, in the same columns as the normal drop-down: number and e-mail as well as the name. The keys should work like this:

- Up and Down move through the rows.
- Enter or Tab takes the highlighted row, with its own number, and then does its usual job in the grid.
- Escape closes only the list and keeps the typed text and the open editor.

A window using the lookup on its own should be able to switch this on as well.

Today `LookupCombo` is an editable `QComboBox`. `fill()` builds a `QStandardItemModel`, sets it as the model and, when list widths are given, swaps in a `QTableView` as the drop-down view. It then sizes that table's columns by reading `items->item(row, c)->text()`. Typing goes through the combo's stock completer, which only completes the text inline. So there is no list while typing. Even if there were, a name shared by two rows would resolve to the first row of that name. I will make the behaviour an option on `GridLookup`, off by default, so existing lookups keep completing inline. The customer column's lookup in the grid then has to switch it on; I still need to look at where that lookup is declared.

For the list itself I want the combo's own `completer()` rather than a new `QCompleter`. It already works on the combo's model, so it follows every refill. I set it to popup mode with starts-with matching, ignoring case, and give it the same visible row count as the combo. Its popup becomes a `QTableView` styled like the drop-down: no headers, whole-row selection, no grid, no editing. That way number and e-mail show beside the name. The column sizing moves out of `fill()` into a helper that takes any table, so both the drop-down and the typing popup get the same widths. The helper reads through `model()` and `index().data()`, because `item()` exists only on `QStandardItemModel`. After `setModel` in `fill()`, the typing popup is sized again.

The keys are the hard part. The completer filters the popup's events and handles Enter, Tab and Escape itself, and the grid's own filters want those keys too. Qt calls the most recently installed filter first. So I install the combo as a filter on the popup, and again on the combo itself, each time the popup receives `Show`. That puts my filter ahead of the others for as long as the list is open. While the list is visible, key presses sent straight to the combo are forwarded to the list, because the user's keys go wherever the focus is.

Escape hides the list and puts back the text as typed. Highlighting a row replaces the editor's text, so I keep the typed text from `textEdited`. Escape does nothing more: the editor stays open, and a second Escape is the cell's own. Enter and Tab take the current index of the popup. If nothing is highlighted but exactly one row matches, they take that row instead. They map the choice through the completion model's proxy to the source row, then call `setCurrentIndex` and emit `activated`. The mapping is what lets the second "Meier" keep number 3 instead of matching the first by name. Afterwards I send a copy of the key to the focused widget inside the combo, or to the combo itself, so Tab moves on to the next field and Enter commits the cell.

Edge cases remain. When several rows match and none is highlighted, Tab or Enter takes nothing from the list, and the typed text goes through the box's usual handling; that path needs checking against the only-values-from-list refusal. Up from nothing highlighted should land on the last row. The lookup only watches events from the popup and itself; everything else goes to the base filter.

Tests should pin down several things. Typing filters the rows and keeps number and place or e-mail in the other columns. The popup's column widths match the configured ones. Down, Up, Enter and Tab store the right customer number, including the second of two equal names. Escape leaves the text and the editor in place. Afterwards the current cell is where the key should have taken it: the name cell after Enter, the next field after Tab. All of this should run on each database engine.